A batch writer over a plain Session sends one call at a time, so each call waits for the previous one's answer before going out. I want a Session writer to keep two calls on the wire, the way a pool writer already overlaps its calls. The writer should also be able to shut that extra connection down within a bounded time.

Today the Session sink builds a TreeSink with one call in flight. The reason is that a Session's calls would take turns on its single connection per node, so a second concurrent call would only queue behind the first. To overlap calls, the writer needs a connection of its own beside the caller's. I'd rather not make the caller's Session carry two connections per node, because that would touch every user of Session. Instead, in the writer-access helpers I add a way to open another Session from the first one's settings as they stand: nodes, login, TLS and time-outs. It opens within the call's deadline and raises whatever Session::open raises.

Closing that session has to fit the writer's own close bound. Session::Impl::close and SessionConnection::close therefore take a CallDeadline, and the existing close bound from policy::closeDeadline is cut with earlier(within). The default deadline keeps today's behaviour. A test should check that the writer-owned session closes by the given deadline even when the node stays silent, and that two sends overlap on a plain Session.